Two parts of the fund-flow list screen need fixing. First, the "自选股" entry in the fund-flow menu ranks the user's own codes, but it should not show the self-selected tab bar with its "管理" tab. It should use a full page of rows, and deleting a code should take it out of the ranking rows on screen. Second, the sector list should keep the class last chosen when it is opened again. Whenever it is opened afresh, including through "返回" from the sector fund flow with no place left, it should rank by change ratio, largest first, with the arrow on "涨幅%".

Today the dialog remembers where the sector list was left in five loose members: sector_list_page_, sector_list_row_, sector_list_field_, sector_list_direction_ and sector_list_arrow_. The field starts at 0, which is probably not kSortChangeRatio. So when the sector fund flow is opened directly and "返回" is tapped before any place was left, the sector list may be fetched by whatever order those zeros mean, not by change ratio. I want one SectorListPlace struct holding page, row, sort field, direction, arrow column and title. Its defaults say "fresh": change ratio, kSortDescending, arrow on column 1. SectorListPlaceNow() captures it in one spot. OpenSectorList's comment then states the fresh order plainly. Keeping separate members and fixing only the field default would leave the same kind of slip open for the next one added, so I group them.

The class is a separate matter. Choosing kCmdSectorConcept, or reopening kCategorySectors, must keep the class last chosen. Opening afresh must still reset the order even after kCmdAscending was run on the old class. The request carries the class at byte 15, so the test can check category, field, direction, class and the arrow column together.

For the self-selected ranking (fund-flow category 1111), the tab bar is probably decided today by "is this an own list" alone. That costs the ranking a row and paints "管理" where it has no meaning. A TabBarShown() predicate lets the layout, painting and row count agree on it. Deletion probably trims only the quote rows, while this view holds bigOrders. EmptyRows() and a PageCodes(view) overload let the delete path work from the rows actually shown. Edge case: the refetch after deleting may fail. The rows must then stay as trimmed, not come back and not be cleared.

The tests should pin these points. For the ranking: rowsPerPage equals the all-shares page, no "管理" text is painted, and kCmdDeleteSelfSelected run with the server down removes BI001475 from the own codes and leaves exactly SH600001 in bigOrders. For the sector list: a fresh "返回" from kCategorySectorFunds sends change ratio, descending, class 0, arrow 1. After ascending and a switch to concept, the list is sent descending with class 1, and reopening keeps class 1. The stock list, request and parser tests that change alongside cover other fixes and need no coupling here.